The driver's virtual table does not match the slot layout the host expects. Slot 1 is meant to be a single destructor entry that takes a delete flag. Declaring a C++ virtual destructor there takes two entries under the host's compiler, so every slot after it moves by one and the host calls the wrong functions. Drivers should lay out one entry per slot. Destroying a driver through slot 1 with the flag set should free it without leaking. The test helpers that own drivers should release them the same way the host does.

Today BitmapIO declares a virtual ~BitmapIO at slot 1, and everything in the tests owns drivers through std::unique_ptr<BitmapIO>, which calls delete on the base. The existing tests call driver methods through the C++ interface, so they never see where the entries actually sit. The exception is the helper CallSlot, which indexes the table as slot minus one. A virtual destructor under a compiler that emits two destructor entries pushes ExtensionCount and every later method down by one, so the host, calling by position, would hit the wrong code.

The fix in the header is to replace the destructor in slot 1 with a pure virtual Destroy(unsigned deleteFlag). It destroys the driver, frees it when bit 0 is set, and returns the object's address, which takes exactly one entry. The base destructor becomes protected and non-virtual, so nobody deletes through the base. Ownership then needs a custom deleter that calls Destroy(1), and a BitmapIOPtr alias built on it. I prefer that to keeping the virtual destructor and trying to control its layout, which depends on the compiler. PluginModule::NewDriver, the test fixtures and this file's DriverPtr alias all switch to BitmapIOPtr. The deleter must tolerate null, because NewDriver returns nullptr when the module or descriptor is missing.

In this file I add a CallSlot overload that passes one argument, so the test can reach slots that take a parameter: the extension index, the PiData pointer, CloseOutput's flag and Destroy's flag. The new test gets a raw driver from descriptor->NewDriver(0) and calls slots by number: 2 ExtensionCount, 3 Extension(0), 4, 5, 8, 9, 13, 16 ValidatePiData, 17, 24 CloseOutput and 25 GetPaviFile. It expects the same values the interface-level test asserts. If any slot were shifted, these would fail.

Finally the test calls slot 1 with flag 1 and expects the driver's own address back. Since nothing else owns that raw pointer, the sanitizers' leak check confirms that slot 1 really frees the driver. The concrete driver classes implementing Destroy still need a look to make sure they free only when bit 0 is set.